In the options dialog, when the "favourites" source is selected for the rotating passage, a favourite's title that contains markup-significant characters (ampersands, angle brackets, percent signs, quotes, non-ASCII punctuation) does not appear exactly as the user typed it. The passage display should show the title verbatim on its own first line, whatever characters it contains, so users see their own wording unaltered.

The timer tick, tmrZefraTimer, picks a favourite and builds the passage message with the title as the first line. The message is rendered as markup, so a raw title can be read as markup: "&" can start an entity or a mnemonic, "<" or ">" can break the markup, and "%" may be caught by argument substitution if the text is built with QString::arg. The fix that the code itself suggests, stripping or replacing the problem characters, would change what the user typed. I would rather escape the title once, at the point where it is put into the markup, so that converting the markup back to plain text gives exactly the original string. I still need to check whether any other path feeds titles into the same message.

The test selects rbtFteFavoritos and loops over awkward titles: a bare ampersand, "&&", "a > b", "100%", an apostrophe with guillemets, and non-Latin-1 characters such as the euro sign and curly quotes. For each one it fires the timer, requires that no error was recorded, and turns the joined message lines back into plain text through markupPlainText. It then checks that the text begins with the title followed by a newline. Using that helper pins down what the user actually sees, not one particular way of escaping.